When data.db exists but is not one of our catalogues (an empty file, another program's database, or a catalogue missing a table), the program opens it anyway. Each command then fails in its own way with raw "no such table" messages, or succeeds wrongly: `stats` reports zero counts and exits 0, and `list` of an intact table still works. Every command should refuse such a file at opening, with one clear message naming the tables it lacks, and exit 1. The file must stay byte for byte as it was, and no output file should be written.

Today a data.db that opens as SQLite is treated as a catalogue without any check. The bad-catalogue test records what follows. For an empty file or a foreign database, `list functions` fails with "获取数据错误！" and "no such table: 函数表". `import` fails with "添加失败！" and the same text. `export` fails with "导出函数失败！". `stats` exits 0 because a count that fails is taken as zero. With only 常量表 dropped, `list functions` still prints "Old", and the failure shows up in `list constants`, `import` and `export`. The tests for the other commands fall back to "exit 0 or contains no such table", which shows that nobody can say what the user will actually see.

The cause is that the open step looks at the file format and nothing more. So I will put the check at opening, where every command and the startup path already pass. Opening should confirm that all six tables are there: 函数表, 函数参数表, 数据类型表, 数据类型成员表, 常量表 and 类别表. If any are missing, it refuses with "cannot open the catalogue data.db: not a catalogue, it lacks the tables " and then the missing names joined by "、". I could instead patch each command's error text, but that would keep the scattered wording. It would also leave `stats` and partial successes reporting wrongly, and every new command would need the same care. Creating the missing tables is not acceptable either: the file must never change.

The check has to be read-only. Two cases run as an ordinary user against a read-only file or a read-only folder, and there the catalogue is complete. Opening must succeed, and every command except `import` must exit 0. `import` must still fail with "添加失败！" and "attempt to write a readonly database" and print nothing on stdout. So the check should only query the schema. In the random-bytes test, files of 512 bytes or more should keep failing with "file is not a database". The small ones should now report either that or "not a catalogue", never "no such table", since SQLite probably takes a file of a byte or so as an empty database.

Some behaviour elsewhere has to follow. `stats` should no longer count an error as zero. A list or stats that hits an error partway through the rows should exit 1 with "获取数据错误！" and the SQLite message, and write nothing to stdout. The advanced find whose statement cannot be prepared, or whose LIKE pattern is too long, should report Failed rather than NoRecords. At startup the GUI path should show one message beginning "数据库文件不是API数据库", return a NotACatalogue outcome, leave the store closed, and leave the empty file empty. I still need to check how the store reports which tables are missing, so that the same wording reaches both the CLI and the startup message.

In the test I will reshape the cases into an open error, which every command shares, and an import error, which only applies to a catalogue that does open. The export error and list error fields go away. One loop then runs every command: the four lists, `stats`, `declare function Old`, `page type OLDTYPE`, `import --from vb` and the export. All of them get the import text as stdin, which costs nothing for the commands that ignore it.

The test should pin down the exact stderr text, the exit code 1 for each command on a non-catalogue, and that the single-missing-table case names only 常量表. When opening fails, no out.txt may exist. When it succeeds, the export must contain ".常量 OLD_CONST, \"1\"". The database bytes must match what they were before. I will also update the random-bytes comment to say that a tiny file lacks the tables.